The main window has no menu bar. Users cannot save or load a modem's settings as a profile file, and they cannot search for a connected module; these jobs belong in a menu. Loading a profile by dropping a file on the window would help too. Adding the menu must not move or resize any of the designed controls: the window should grow to make room for it. Tests need to be able to answer the file dialogs without opening real ones.

At present Form1 builds its designed controls straight onto itself with buildForm1(this) and holds a set of behaviour objects (the operation queue, field entry, factory reset, terminal and repeater pages). There is no menu, no profile save/load and no module search. If I add a QMenuBar to a window whose controls sit at absolute positions, it would cover the top controls. So I build the designed form onto a child QWidget, m_body. Then placeMenuBar() can put the bar on top, move the body below it by the bar's sizeHint height, and grow the window by that same height, so every control keeps its place. I could shift each control down instead, but moving one body widget is simpler and leaves the layout code alone.

The new behaviours are ProfileActions, which uses the context, the fields, the settings and a file prompter; ModuleSearch, which uses the connection and the resolver; MenuBar, which triggers both; and ProfileDrop, which handles dropped files. They are unique_ptr members, and all but ProfileDrop get accessors. They depend on each other and on the controls, so the destructor must reset them first, in reverse order: drop, menu, search, profiles. Real file dialogs sit behind a DialogFilePrompter. setFilePrompter lets a test swap in a scripted prompter, probably by pointing ProfileActions at it; I still need to check how that is passed on. Tests should pin down that the controls keep their positions, that the window height grows by exactly the bar's height, and that saving and loading a profile through a fake prompter round-trips the field values.